Program-folder preference files such as Habit.ini and BatchFun.ini build their paths by plain string joining. This skips the project's single preference-file resolver, so these files can end up somewhere other than where every other preference file goes. They should go through that shared resolver too.

Today PreferenceFilePath(programDir, fileName) just joins strings. With an empty folder it returns the bare name. When the folder already ends in '/' or '\\' it appends the name directly. Otherwise it inserts "/". Both HabitFilePath and BatchFunFilePath call it. Meanwhile the project has a central PreferenceFilePath in platform/core/PreferenceFiles.h, which is the one place that is supposed to decide where preference files live. These two files never reach it, so any policy it applies is skipped for them.

I'll rename the local helper to ProgramFolderPreference. Keeping its old name would clash or confuse with the central one. I'll keep the same separator logic and pass each joined path, or the bare name when the folder is empty, into the central PreferenceFilePath. I'm keeping the join here rather than moving it into the resolver, because the trailing-slash handling is specific to program folders. The header comment and the BatchFun caller need updating too. I should also check any other callers of the old name. Tests should pin all three cases: an empty folder, a folder with a trailing separator of either kind, and a folder without one. Each should produce whatever the central resolver returns for the joined path.